Saving the shared settings file can silently lose someone else's edit. When an editor, a script appending with >>, or a sync tool changes the file between our read and our replace, the replace drops that change. Cleaning up after a killed save is also too eager: an old hidden file beside the store whose name happens to fit a short pattern, such as a user's ".name.20240101" or ".name.bak2024", gets deleted. Saves should notice an outside write and start again from the new contents. Cleanup should touch only files that are unmistakably ours. Reading should leave nothing behind in the folder.

Today the file is handled in separate steps. `probe` walks links by hand with lstat and readlink, up to 40 hops, and opens nothing. `read` then opens the target on its own. `inspect` and `replace` both go through `Scratch`, which makes an O_TMPFILE file in the config folder, or a named ".<name>.XXXXXX" one if /proc is missing. It writes the content and hands a "fresh" path to a callback. For `replace`, it then links and renames that file over the target. Nothing compares the file at the moment of the rename with what was read, so a write by anyone who skips the lock is simply overwritten. `removeLeftovers` treats any ".<name>." entry with a 6 to 8 character alphanumeric suffix as ours. That describes plenty of hand-made backups, and it unlinks them once they are owned by us and older than ten minutes.

I want one value that records what was read: the path, the resolved target, the state, the bytes, and the stat of the open descriptor. `take(path)` builds it. It uses realpath, refuses anything that lstat shows is not a regular file before opening it, then opens with O_NONBLOCK|O_NOFOLLOW, checks with fstat and reads everything. `Snapshot::sameFileAs` compares state and target. For a regular file it also compares device, inode and the full content. Content, not mtime and size, because same-size edits within one timestamp tick would slip through. The inode catches editors that rename a new file over the old one. `replace` then takes that snapshot instead of a bare path. Right before `rename` it takes the path again. If the file differs, it reports `changed` and replaces nothing, so the caller can retry from the new contents, up to `kSaveAttempts`. A window remains between that check and the rename, but it shrinks to almost nothing.

The verify callback and `inspect` existed only so QSettings could parse candidate bytes by path. The caller now hands the bytes to QSettings through a memfd, so no file is needed in the config folder for reading. That lets me drop `Scratch`, O_TMPFILE and the /proc linking. The new file becomes a plain `mkostemp`, and a scope guard closes it and unlinks it unless the rename happened.

For cleanup, widening or narrowing the pattern can't fix it. A bare random suffix can never be told from a user's name. So our new files carry a tag, ".<name>.velmora-save-" plus exactly six ASCII letters or digits. Only entries with that tag are candidates, and the existing checks on regular file, owner and age still apply.

There are edge cases. A missing store behind a dangling link should be created where the kernel would create it, at the link's target, so `missing` follows one readlink. It refuses if that target resolves to something that still exists, which means a chain of links that ends nowhere. A path with U+FFFD has lost its real bytes and could point at another file, so it is refused with a hint about XDG_CONFIG_HOME. For a Missing snapshot, `sameFileAs` compares only state and target, so a file that appears during the save counts as a change. `strerror` gives way to `qt_error_string`. The header loses <functional> and gains <sys/stat.h> for the stored stat.

Tests should check that an old tagged leftover goes at the next save, while a young one stays, and that ".20240101", ".backup" and ".bak2024" survive however old they are. They should check that a read creates nothing in the folder, not even an unnamed file, and that a save makes one file of ours and renames it once. They should also check that an outside write slipped in before the rename is kept and merged on the retry.